The release end-to-end test has its own private way of finding our running processes by executable name and of killing leftover launcher and updater processes during cleanup. Other end-to-end tests probably need the same lookup and teardown, and each copy drifts on its own. I want one shared test-support facility that lists our own processes by file name and kills a list of them. The release test should use it for its cleanup and for its check that only one launcher is left running, with the same behaviour as now.

Right now the test file defines a local processesRunning helper. It walks platform::ownProcesses(), matches executableFileName against a given name and collects the pids. cleanup() loops over exeName() and exeName() plus "_update.exe", and calls platform::killProcess on every pid found. Later, releasedLauncherUpdatesThroughTheServerTree checks that exactly one process named exeName() is still running once the update has swapped the file in. None of this is specific to the release test. It is generic teardown logic sitting in one test file, which is why it needs to move.

I'll move it into tests/support/OwnProcesses.h alongside MessageBoxes, SignedBuilds and the other support headers. It will expose two functions: ProcessesRunning(name), returning the pid list, and KillProcessesRunning, taking a list of names. The capitalised names match existing support calls such as FileVersionOf. Putting the kill loop in a function that takes a list makes cleanup() a single call. I also considered keeping only the lookup in the shared header and leaving the kill loop in each test, but that would leave the repeated teardown in every test.

With the helpers moved, this file no longer needs platform/Processes.h directly, so that include goes. The new header's implementation still needs it. Behaviour must stay identical: exact file-name matching, only our own processes, and killing both the launcher and its _update.exe. The existing assertion that exactly one launcher is running keeps covering the lookup, and cleanup still covers the kill path.